The `ddhost simulate` server has gaps that the tests do not cover. It serves either TCP or UDP, never both on one port. One client can take every session. There is no cap on how long a session's inactivity timer may be. Two programs opened on the same sim:// state file can overwrite each other. A change that cannot be saved still takes effect. A poll across the empty addresses floods the log. The server should handle each of these sensibly and report clearly what it refused or could not do. The end-to-end tests should prove it, including the bytes logged on the wire.

Today the simulate subcommand serves HART-IP over TCP by default, or over UDP when `--udp` is given. A client that wants the other transport has to know how the server was started. I want one port that answers both. Because of that, `--udp` becomes `--udp-only` (the old spelling still works as an alias), and a `--tcp-only` sits beside it. The two only-flags exclude each other. `--serial` with either of them, or with `--listen`, makes no sense. So the refusal table in `RefusesWhatItCannotServe` changes its expected message to name `--listen, --tcp-only and --udp-only`. It also gains a case where `--tcp-only --udp-only` is refused with "exclude each other". A new test, `ServesTcpAndUdpOnOnePort`, starts one server and reads the tag at polling address 6 over both the plain URI and the `?udp` form. It expects "tag = CV80" each time.

Sessions are currently limited only by `--sessions`, so a single client address can take all of them and lock everyone else out. I am adding `--sessions-per-address`, which defaults to half of `--sessions`. A value above the session count is refused with a message that gives the valid range, "1 to the number of sessions (8)" at the default. `--max-inactivity` caps the inactivity timer a client may ask for. It defaults to 60 seconds, and a client asking for more gets the cap and status 8. Its range is 1 to 3600. The refusal table covers both bounds I care about: 9 against 8 sessions, and 0 seconds.

The state file is the harder part. A server running on sim:// holds the device in memory and writes it back on changes. A second ddhost opened directly on the same file would load a stale copy and write over the server's work. The server should hold the file. The second program waits briefly, then fails with exit 1. It says the file is "held by another program (process …" and prints nothing on stdout. The file bytes must stay exactly as the server left them. Once the server stops, the file is free again and still holds the served write. A lock that records the holder's pid seems the right fit, since the message has to name the process. The same test checks the log. An overview run without `--polling-address` polls addresses 0 to 5 before finding the device at 6. That should produce one "did not answer" line, not one per address.

A save that fails should not leave memory and disk out of step. If the save fails, the change is not made. The write returns an error and the log says "could not keep its state, the change is not made". To provoke this I replace the file with a directory, so every save fails. I then check that `write tag=LOST` exits 1 and that a read still shows CV80. After I remove the directory, `write tag=KEPT` succeeds and lands in the file.

The link test gains a check on `--log-frames`. The frame log goes to stderr. On a serial URI the transmitted frame starts with FF FF preambles, followed by the long-frame delimiter 82. Over HART-IP there are no preambles, so the log shows "tx 82" directly. The URI prefix `serial://` decides which form I expect.

Elsewhere, the load tool gains `--connect` and `--polling-address` so it can drive a running simulate server. The process tests move the restart checks into their own test, which now also covers the lock being closed again and simulations ending on restart. None of that needs changes here, but it fits with the server becoming something other tools connect to.